The low-stock reminder reads the count through a store function that silently uses the program's single global connection. The reminder should read from whichever database the caller names, usually the session's book, so it works in tests and benchmarks with their own book.

Today reports::RemindOfLowStock takes only the parent widget. It checks store::LowStockSilencedOn against today, then asks store::CountLowStock for the count with no connection argument. The store layer is being moved off the implicit global connection: CountLowStock, LowStock, the minimum-stock readers and writers, and WithLog all take a Connection& now. So the reminder has to take one too and pass it on. I could look a connection up inside the reminder from some session accessor. That would just swap one hidden dependency for another. A plain store::Connection& parameter keeps the reports code free of Session, and the header only needs a forward declaration of store::Connection. The caller in the window-opening code already holds a Session and can pass session.Book().

The behaviour stays the same. The reminder returns false when it was silenced today, when the read fails, or when the count is zero. Otherwise it shows the dialog, and it silences today if the user ticks the box. A test should check that the count comes from the connection passed in: a book with low items shows the reminder, and an empty or unreadable one does not. Other callers of the old signature, if any, still need a look.